Every shape class repeats the same clone boilerplate: build a new instance from the current frame, clear its properties, copy from the source, and append it to the layer if one was given. Move and handle operations also take raw DWORD bit masks, so callers can pass any number, and some do, such as a literal 5. Nothing stops a meaningless or mistyped flag from compiling. I want cloning to behave the same in every shape and be written once, and move options to be a distinct, type-checked set. Behaviour must not change: the same moves, invalidations and member mapping as today.

Today CQarnGroup::Clone constructs a new CQarnGroup from GetRectF(), calls ClearAllProperty, then Copy(this), and calls layer->AddTail when the layer is non-null. CQarnPoint, CQarnRect and CQarnPoly have the same four steps with only the type changed. The move family (MoveTo, MoveHandleTo, ScaleMembers, and MoveHandleTo, MovePointTo and AfterPointEdit in the other shapes) takes a DWORD and tests bits against kMoveMembers, kMoveInvalidate, kMoveSizing, kMoveOutline and kMoveKeepRatio. Because the parameter is just an integer, CQarnPoint::MoveHandleTo gets away with MoveTo(r, 5). The rect source also keeps its own kInvalidate and kOutlineRequest constants beside the shared ones.

The clone duplication is just copy-paste. The order matters, because properties are cleared before Copy runs, and so does the null-layer case. A single templated helper, Qarn::CloneAs(*this, layer), keeps those steps in one place, and each override shrinks to one line. I keep the virtual Clone on each class rather than pulling it into the base, because the concrete type has to be known where the object is constructed, and a template deduced from *this gives that without extra virtual machinery. The shape sources then no longer need core/layer.h for AddTail. The group still includes it, probably for Initialize, and it needs clone_as.h instead.

For the flags, a small strong type MoveFlags with Has, Without and operator| replaces the DWORD. Then (flags & kMoveMembers) != 0 reads as flags.Has(MoveFlags::Members), and flags & ~kMoveMembers in ScaleMembers becomes flags.Without(MoveFlags::Members). The literal 5 becomes MoveFlags::Invalidate | MoveFlags::Members. That is only equal in meaning if Invalidate is 1 and Members is 4. The header comment on MoveTo, "flag 4", suggests the member bit is 4, so the enumerator values should keep the old numbers. I also want a bare MoveFlags::Members to convert implicitly, so that Shift can still call MoveTo(r, MoveFlags::Members) without wrapping it. An enum class alone would not give Has, and a plain enum would bring back the implicit int conversions I want to be rid of.

Every override signature changes with the base. That covers the group header's MoveTo, MoveHandleTo and ScaleMembers, the component's HonourMoveFlags, MoveTo, MoveHandleTo and MoveLabelHandleTo, and the poly and rect overrides. kKeepRatio in the component source becomes a MoveFlags. The group source can drop its direct include of core/move_flags.h, probably because the component header that declares these signatures already includes the flag type. Other callers that still pass integers or DWORD values need a look, because they will now fail to compile, which is the point.

Behaviour must stay fixed, and tests should pin it down. Cloning a group with a null layer returns a copy that is not added to any layer. With a layer, the copy is appended at the tail, and its properties match the source. Group MoveTo still returns 0 for a zero width, zero height or unchanged rect. Members are mapped only when the Members flag is set, and invalidation happens only with Invalidate. ScaleMembers passes flags to members with Members stripped. Shift maps members without invalidating. Dragging a point's handle still moves and invalidates as it did with the literal 5.